Two of our benchmark programs each build their own Danish test text: lines of roughly twenty bytes, separated by CR. They do it differently. The word lists, the random seed and the line length all differ, and one of them appends a number to each line. So "n lines" means a slightly different input depending on which benchmark you run, and any fix or tweak to the generator has to be made twice. Both programs should produce the same deterministic text for a given line count, defined in one place, so that their results can be compared directly.

In this benchmark file, `Lines(count)` builds the input for almost every benchmark. It picks from 16 Danish words using a `std::mt19937` seeded with 20260101. It keeps adding words and spaces until the line has grown by at least 14 bytes, then appends `random() % 1000` and puts a CR before every line except the first. The stall-watch benchmark in the other program has its own `DanishLines(count)`. That one uses a different list of 20 words and a generator seeded with 1. It joins words with single spaces until the line reaches 18 bytes and adds no number. Both produce UTF-8 text with æ, ø and å, and both claim to make lines of about 20 bytes, but the strings differ in both content and length.

This matters because these benchmarks are read side by side. A shuffle or paste measured at some line count here should describe the same input as the background-work measurement at that count in the other program. With two generators, that is only roughly true. Two copies can also drift further apart as each file is edited on its own.

I am moving the generator into a shared benchmark header and calling it `DanishLines`, because the other file already uses that name and this file's `Lines` is too generic to share. I considered keeping one file's version and having the other include that file, but the generator sits in an anonymous namespace in a benchmark source, so that is not workable. Passing the seed or word list as parameters would keep the two inputs apart, which defeats the purpose. The shared function takes the same `int64_t` count and returns a `std::string`, so each call site only changes its name: `FieldWith`, `BareWith`, `BM_ShowText`, `BM_PasteText`, `BM_ReadText`, `BM_ShuffleOnly`, `BM_PressButton`, `BM_Keystroke` and `BM_EnablingRule`. `WithLineFeeds` stays in this file because only the Qt comparison paths and the clipboard paste need LF text.

Once the generator is gone, this file no longer needs `<array>` or `<random>`, and the other file no longer needs `<random>`. I am keeping `<algorithm>`, `<memory>`, `<string>` and `<vector>` here. I have not checked that nothing else in the file relied on the removed headers indirectly, so a clean build has to confirm that. At least one file's inputs change in content and length, so earlier numbers from that program are not directly comparable with new runs. I should say so when reporting results.

There are a few edge cases to keep. A count of 0 must give an empty string, and a count of 1 must give one line with no CR. There must be no trailing CR, because `ShuffleLines` and the field's line handling probably treat a trailing separator as an extra empty line. The text must stay deterministic across runs and builds, so the seed has to stay fixed inside the function and not come from a clock. The multibyte letters matter too. They are part of why these benchmarks exist, since they exercise UTF-8 conversion in `SetText`, `Text` and the clipboard path, so the shared word list must keep them.

A small test of the shared generator should check several things. Calling it twice with the same count must return identical strings. The number of CRs must be count minus one. Every line must be non-empty, with a length near the intended size. The output must contain at least one non-ASCII byte. Zero lines must give an empty string. Those properties are what both benchmark programs now depend on.